The main window and the full-screen window each handle the FTP pane's events themselves. That includes connecting, changing directory, reading the path, listing, and double-click opening, and the two copies are nearly identical, each with its own try/catch and error logging. A fix in one is easily missed in the other. Both windows should behave exactly as they do now, with the shared pane behaviour living in one place.

Today, for these handlers, the session header only offers LogConnectFailure and OpenEntry. Every form still carries the follow-up steps itself. After connect, it calls EnumFiles and quietly ignores a NumberedError. After a successful SetCurrentDirectory, it asks GetCurrentDirectory. After that, it calls EnumFiles and logs a refusal in the error colour. On double-click, it checks the selection and Busy(), calls OpenEntry, and starts a download when OpenEntry returns true, logging any refusal. FormMain and FormFullScreen repeat all of this nearly word for word, and both include NumberedError only for it.

I'll move each handler body into the session namespace: Connected, ReadDirectory, ListDirectory, and OpenSelectedEntry. The forms then only keep the directory they record on connect, which is login or start depending on the form.

The download itself stays in the form, since StartFtpDownload is a form member. I could keep a bool return and let each caller branch on it. A std::function callback is cleaner, though, because the caller no longer needs its own try block, so the header needs <functional>. A small logError helper removes the repeated AppendLogLine calls.

The edge cases need to stay as they are now. The EnumFiles error after connect is still swallowed and not logged. ReadDirectory does nothing unless the result is arStatusOk. A refused open leaves the list uncleared. A test should pin down that a refused SetCurrentDirectory logs one error line and keeps the entries, and that a file entry invokes the callback exactly once.